The division-option table describes each option twice over: once by its command word, and again by a separate view of its value table. Every caller then rebuilds the same behaviour by hand. The label lookup is a private loop, the combo boxes are filled item by item, and a one-line `lawName` wrapper only forwards to the law choices. As a result, the form, the report, the `--help` word list and the engine can drift apart whenever an option or value changes. I want each division option to carry its choice option as one unit, so that labels, words and combo entries all come from one place.

Right now `DivisionOptionInfo` holds a caption, a tool tip, a `QStringView word` and a `std::span<const Choice<int>> values`. The table in `divisionOptionInfo` fills `word` with something like `choices::Grandfather.option` and `values` with the matching int table, such as `GrandfatherInts`. `optionLabel` walks `values` looking for the current value and returns an empty string if nothing matches. `optionMatters` walks the same span to flip the option to its other value. `lawName` does nothing except call `choices::Laws.label`. So each entry keeps a word and a table that a `ChoiceOption` already pairs, and the label search repeats what `ChoiceOption::label` probably already does.

I'll replace the two fields with a single `ChoiceOption<int> choices` member. Each table entry then brace-initialises it from the same word and int table it uses today, so the data stays the same. `optionLabel` becomes a single call to `choices.label(optionValue(...))`. `optionMatters` iterates `choices.choices`. I'll drop `lawName` completely, and the report will call `choices::Laws.label(result.law)` itself, which means it needs the choices header. Another option would be to keep the span and add helpers next to it. But that leaves two fields that must always agree, which is exactly the drift I want to get rid of. Holding the real `ChoiceOption` lets the form pass `info.choices` to a shared combo-box builder, and the command line can collect option words from the choices namespace instead of a hand-written list.

One edge case needs checking. The old `optionLabel` returned `{}` for an unknown value. I need to confirm that `ChoiceOption::label` behaves the same way for an int that is not in the table; if it asserts or returns something else, the report could change. Today the values come only from the enums, so a miss should not happen, but I'll check anyway. The comment in `optionMatters` says each option has two values. Iterating the full table keeps the same behaviour: it sets every value that differs from the current one, and with two values that is exactly one.

Other places change along with this. The form builds its combo boxes from `info.choices` instead of adding items one by one, and it has to keep the same object names, tool tips, labels and item data. The header loses `<span>`, the `word` and `values` fields, and the `lawName` declaration. Any remaining callers of those need a look. The command line's `choiceWords` now has to come from the shared list of options plus the format option, and it must keep the order that the help text documents.

A test should pin down several things. First, `optionLabel` returns the same label for every option and value as before. Second, `optionMatters` still reports a difference when the alternative value changes the result. Third, each division-option combo box lists the same labels and int data, in the same order. Fourth, the report's "Hukum" row still shows the law's label. Finally, the `--help` option words keep their set and their order.